Ranked play currently lets everyone through, guests included, because the account gate always says yes. Now that accounts exist, a guest who starts ranked play should be asked to sign in first. Ranked play should go ahead only with an account.

Right now passRankedAccountGate takes only the widget and returns true unconditionally. The comment justifies this by saying accounts are not in the program and the server takes guests. LobbyScreen::playRanked checks that bool and then queues a ranked search at once. A real gate cannot answer synchronously, because a guest has to go through a question and possibly the sign-in screen before we know the outcome. So I'm changing the signature to take the session and a continuation, `go`. It runs right away for an account holder, runs after a successful sign-in, and never runs if the player declines. The implementation will hand off to requireAccount with the "اللعب المصنّف" label, and it only calls `go` when the result passes and `go` is non-empty. I'm also adding <functional> to the header.

In playRanked, the callback can fire after the lobby is gone. It should capture a QPointer and bail out if that is null, and then do the connection check, set _rankedSearch, call queueRandom(true) and switch the view. The existing ranked tests now need sessions that carry a stored token. A new test should cover three guest paths: "لاحقاً" leaves the menu unchanged, the other answer opens the sign-in screen, and closing that screen without an account starts nothing.